When the bands give a value that sits in no E-series, the result line's tooltip only says that reading the resistor from the wrong end often gives such a value. It never says what the bands give when read from the other end. The tooltip should name that reversed value and its series, in English and Danish, so the user can see the likely correct reading at once.

Today TForm1::RefreshResult builds the tooltip from bandix::SeriesDescription, passing only result->Hundredths and a wording of clSeriesValue, clNoSeries and clDecimalMark. That is all it knows: a value and whether it fits a series. To work out the reading from the other end it needs the bands themselves. So I keep CurrentBands() in a local, pass it to RefreshResult, and then hand the same selection to a core helper that reverses it. If the value is in a series, the helper should still give "E12 value (±10 %)". If the value is in none and the reversed reading lands in a series, it gives the new other-end text. I would rather not compute the reversal in the form. The core already owns decoding and series lookup, and it can be tested there. The helper lives in a new core header, which replaces the ESeries include.

SeriesWording gains an OtherEnd field, with %1 for the reversed value and %2 for its series' name. Language gains clOtherEnd and its English and Danish rows, and the Texts array grows to match. Tests should pin down three cases: a value in a series keeps the old wording, a value in no series whose reversal is also in no series falls back to clNoSeries, and a reversed value is formatted with the right decimal mark.